When a save or read targets an INI file whose folder cannot be reached (the folder is missing, or walking to it fails), the messages the user gets do not name the file. A file built from a held folder that was never reached reports an empty or meaningless path, and an edit on such a folder goes on as if it could proceed. The user should get one clear refusal that names the file and gives the reason: that nothing can be written next to it when the folder is missing, or that it cannot be read otherwise.

Today the FileIni constructor that takes a held CartellaTenuta sets percorso_ to posto->Mostrato() whenever posto is non-null, and to an empty string when it is null. When the walk stopped short, for example with a fallback folder like CartellaTenuta::Fermata(ENOENT), Mostrato() probably has no useful name, so any message built from percorso() names nothing useful. In modifica, the walked folder comes from Raggiungi(DoveConduce(percorso, kOrigine), kOrigine). After the sePresente check it goes straight on to Turno and the document work, whether or not the folder was reached, so the failure surfaces later and less clearly.

I'll let callers pass a `nome` to the held-folder constructor, defaulting to empty so current callers still compile. percorso_ becomes Mostrato() only when the folder was reached (Raggiunta()), and `nome` otherwise. This is better than always falling back to Mostrato(), which is exactly what carries no name when the walk stopped. In modifica I'll compute the target name once: percorso when a held folder is given, and the DoveConduce result otherwise. Then, right after the sePresente early return, I refuse when the folder is not reached. I take Errore() and treat a zero error as ENOENT. ENOENT gets the "cannot write next to the file" wording and any other error gets the "cannot be read" wording, each with MotivoUscita(e). This relies on rifiuta not returning, which I still need to confirm. The sePresente case keeps returning true first, because Stat fails on an unreached folder.

Callers that build FileIni from a held folder should pass the name they walked, and I still need to find them. Tests should pin down three things: the ENOENT wording, the wording for another error, and that a null or unreached folder reports the given name through percorso().